When the application exits, database connections held by global objects such as gCN are closed only during static destruction. By then the Qt database drivers are already unloaded, so shutdown can misbehave (warnings or crashes in the driver teardown). Connections that are still open at exit should be closed cleanly while the drivers are still available, without callers having to remember to close them.

Right now AdoConnection::Open registers a named QSqlDatabase and records m_backend. Close removes it with QSqlDatabase::removeDatabase and clears m_name. Nothing closes a connection at exit except its own destructor. For a global like gCN, that destructor runs after the QCoreApplication object is gone and the SQL plugins have been unloaded, so removeDatabase runs against a driver that no longer exists. I want such connections closed earlier, at application teardown. qAddPostRoutine fits: Qt calls the registered routines when the application object is destroyed, which is before the drivers go away.

I'll keep a set of currently open connections in a function-local static, so its own construction order doesn't matter. Open inserts this and Close removes it. The post-routine walks a copy of the set, because Close changes the set while we iterate. The routine is registered once, and only when an application instance exists. If Open runs before there is a QCoreApplication, the flag stays unset and a later Open registers it. Closing an already-closed connection at destruction is probably harmless, but that needs a look. A test should open a global-lifetime connection, let the app object destroy itself, and check that the connection is closed and exit raises no warnings.